The full-load world-update benchmark only times the game's current update, so it cannot tell us whether the indexed update (tanks bucketed by cell, trees indexed) is actually faster than the plain per-bullet and per-tree scans it replaces. We want the benchmark to time both on the same maxed-out world, with every bullet and fragment slot live, and report them side by side. The speedup can then be seen and checked against future changes.

Today BM_UpdateWorldFullLoad builds the full world once. On each iteration it pauses timing, calls restore_world, resumes timing, then calls update_world followed by ClobberMemory. It measures only one implementation. Now that the update indexes live tanks by cell and trees by index instead of scanning every tank for each bullet, I need a baseline on the identical world. I plan to keep the old scans as a reference update_world in a header of its own and run one benchmark body against both. The cleanest way is to make the function a template parameter taking a plain function pointer. Then BENCHMARK_TEMPLATE can register two instances, named "tick/reference" and "tick/optimized", sharing the same setup and counters.

I am also dropping PauseTiming/ResumeTiming. Its per-iteration overhead is large next to a microsecond-scale tick, and it makes comparisons between fast variants noisy. Instead I time only the update and ClobberMemory with steady_clock and report the result through SetIterationTime, which requires UseManualTime on both registrations. restore_world still runs every iteration, so each tick starts from the same state. This matters because bullets and tanks are consumed during the update. Someone still needs to confirm that restore_world resets everything the indexed path touches, including match_over and tank lives. A separate test, not this benchmark, should assert that reference::update_world and update_world leave identical worlds, sounds and random state after a tick.